The path fuzz target keeps private copies of `is_separator` and `begins`, which the other fuzz targets duplicate too. It primes the error slot by calling `velmora::set_err_code(-7)` directly and compares against a bare -7. The unit tests already have a named sentinel and a priming helper for exactly this. Having several copies lets the fuzzers and tests drift apart in what "untouched" means. The path fuzzer should use the shared helpers and the shared sentinel, so that every harness agrees on one definition.

Right now this fuzz target defines `is_separator` and a `begins` prefix matcher at file scope. Another fuzz target holds identical copies, plus its own `guard` and `untouched_code`. The path checks prime the error slot with `velmora::set_err_code(-7)`. They then assert that `get_err_code()` still reads -7 after the drive, file, UNC and mask queries. The only exception is a prefixed path longer than 32767 units, where `get_path_part` must store `err_buffer_small`. The bare -7 repeats the unit tests' `untouched_code` by value only.

I am moving the sentinel, `guard` and `prime_error_slot` out of the unit-test support header into a shared text header. The fuzz helper header pulls them into `velmora_fuzz` with using-declarations. It also gains inline `is_separator` and `begins`. In this file the local definitions go away, since they would otherwise clash with the header's. Priming becomes `prime_error_slot()`, and both comparisons use `untouched_code`. I am not giving the fuzzers their own header, because that would just create a new copy to drift.

The assertions keep the same meaning. Priming still writes the same value, and the `too_long` condition and the `err_buffer_small` expectation are unchanged. What I need to check is that the unqualified names still resolve through `using namespace velmora_fuzz` without ambiguity. I also need to check that no other fuzz target still defines its own `begins` or `is_separator`. The fuzzers and unit tests should build, and the fuzzer should still trap on the same conditions.